The `--zoom` option of `almarin --export` accepts values up to 1000 percent, and a page image at that size uses several hundred megabytes and can take many seconds on a busy machine. It also accepts "nan" and "inf", because they parse as numbers. The option should accept a range whose top end stays practical. It should reject anything that is not a finite number. The error message and the `--help` text should state the real range, so that users are not told something the tool no longer allows.

Today `ParseZoom` converts the text with `toDouble`, then rejects it only if the conversion failed or the value falls outside `kMinZoomPercent`..`kMaxZoomPercent`, which is 1 to 1000. Qt reads "nan" and "inf" as valid doubles. NaN compares false against both bounds, so it passes the check and ends up as the zoom. I think a NaN zoom then flows into `MarginPixels` and the image sizing in the export path, and the effect there probably needs a look. The fix is an explicit `std::isfinite` check before the range comparison, plus `<cmath>`. Infinity and the overflow of "1e400" would already fail the upper bound, but the finite check covers them clearly too.

I'm lowering the cap to 600. At that zoom a page image is about 250 MB and takes a second or two. At 1000 it took around 650 MB and, under load, well over five seconds. I'll record that reasoning next to the constant so the number doesn't look arbitrary. The error message in `ParseCommandLine` currently hardcodes "1 to 1000". I'll build it from the two constants with `arg()` so it can't drift again. The usage text is one literal, so I'll edit it by hand to say "1 to 600" and re-wrap the column to keep the layout.

Tests should check that exactly 600 is accepted and gives a zoom of 6.0. They should also check that "nan", "NaN", "inf", "-inf", "1e400", "600.5" and "0.99" each make the command Invalid. The lower bound of 1 stays as it is.